The call that adds each voice file to the package archive is wrapped in a way that doesn't match the project's formatting rules, so the formatter flags this file. It should be reformatted to the project style so that formatting checks pass cleanly. Behaviour must stay the same.

Inside Package, the loop over folder->folderPath() builds an entry name under "QX2MAIL/SD_VOICE/SD_VC001/" and calls zip_file_add with a zip_source_file for the file. It stores the index in i and then sets deflate compression on it. Right now the break comes after the opening parenthesis of zip_file_add, with the arguments on a continuation line. The formatter probably prefers breaking after the assignment's equals sign so the whole call fits on one continuation line. That is the only difference between the two layouts.

So the fix is just to re-wrap that one statement the way the formatter would. The arguments, their order, and the flags stay the same, and so do the compression call and zip_close. I'm not touching the error handling, since that would be a separate change. Other files may be reformatted in the same pass. No test is needed beyond the existing build and a clean run of the format check, because the archive that gets produced is unchanged.